A replayed run currently reads and writes its career files in the same places as the player's real game, so a replay can overwrite or pick up the player's save. Career files should be kept to a replay's own folder. Separately, any write, folder creation or removal must be flagged, so the web build knows to persist the player's files.

Today the overlay maps a data-folder path to either the player's write folder copy (overlay_read_path, overlay_write_path) or the data folder's own file, and anything outside the data folder passes through with its case looked up. No path can be held apart from that scheme, so a replay that saves a career ends up writing into the player's folder. I want to pin names in the data folder's top level that start with a given prefix to one separate folder. For those names, reads, writes and removals go straight there, skipping the upper/lower layering and any whiteouts. The match applies only to the top level: a relative path that contains '/' is not pinned. overlay_writable also has to accept real paths inside the pin folder.

The web backend needs to know when the player's files change, so overlay_write_path, overlay_folder_path and overlay_remove each call sys_player_files_changed. That means the header comment has to say so. Handing out a write path counts as a change even when the caller ends up not writing, which is acceptable because the flag only triggers a store. Tests should check several things. A pinned prefix resolves to the pin folder for reads, writes and removals, and a nested path under the prefix does not. Unpinned paths behave as before. Each of the three calls sets the changed flag.